On the sale screen, QLocale accepts "inf", "-INF" and "NaN" in the paid field as numbers. Pay therefore treats them as real amounts instead of rejecting them. While the cashier types, the due amount and the receipt and invoice payment status are worked out from these non-values. None of them is an amount the sale header can store.

The wanted behaviour: pay refuses such text with the same "Paid amount is not valid. Example 50.75" message used for unparsable text, and puts the focus back in the paid field. The live due and status updates treat it as 0, as they already do for text that does not parse.

In on_pushButtonPay_clicked the code calls locale->toDouble on the paid text and refuses only when ok is false. QLocale sets ok to true for "inf" and "nan", so an infinite or NaN paid value goes on to PaidFitsAmountFields and the rest of the pay path. The three live paths call toDouble without ok: on_lineEditPaid_textChanged, UpdatePaymentStateReceipt and UpdatePaymentStateInvoice. They get 0 for garbage but infinity or NaN for these words. The due amount is then grandTotal minus infinity. StatusFor gets a NaN to compare against the total, which gives a meaningless status.

For pay I extend the check to !ok || !qIsFinite(paid). I also move the status-and-focus code into a member, ShowPaidNotValid, because the same refusal is needed in other places. SaveInvoice and pay-later also read the paid field and can write it to the header, so they should call this member too rather than repeat the tr() string with the decimal-point substitution. The quick pay shortcut validator probably needs the same finite check.

For the three display paths I add a small helper in the anonymous namespace, PaidOrZero. It returns the parsed value only when ok and finite, else 0. This keeps "counts as nothing" in one place.

I could instead reject these words with a validator on the line edit. I rule that out because the field already accepts free text and the pay path is where refusal is reported. Filtering only in on_pushButtonPay_clicked would also leave the due and status fields showing nonsense while the cashier types.

Edge cases: "-inf" and mixed case ("-INF", "NaN") all parse through QLocale, so qIsFinite is the right test rather than string matching. A huge finite value such as "1e308" is not covered by this. It stays with PaidFitsAmountFields and keeps its "too large" message. The textChanged comment about cut due amounts still applies after substituting 0.

Tests should add pay_data rows for "inf", "-INF" and "NaN". Each should expect the not-valid message with the locale's decimal point and no header change. Another test should check that typing these words leaves the due amount equal to the total and the status as for 0 paid. A refused-save row in the invoice tests should also cover the paid field set to "inf".